The two POST entry points in the HTTP client, httpPost and postRankSubmit, each carry their own copy of the same sequence. That sequence clears the result, runs the exchange, reads the status and turns any exception into a cleared result with a false return. Because the copies can drift apart, a fix to one path can quietly miss the other. I want a single place that defines what a POST does and what "nothing came back" means, with both callers behaving exactly as they do now: same targets, user agents, headers, body handling and stop/deadline behaviour.

Today httpPost and postRankSubmit each reset result to an empty HttpResult and open a try block. Inside it they build a platform::HttpResponse and call exchange with "POST". They return false if exchange fails, otherwise they call readStatus and return true. A catch-all resets result and returns false. The only real differences are the inputs. httpPost converts the wide path to UTF-8, uses "Brevant/1.0", builds headers from the content type, passes the body only when it is non-empty, and forwards an optional deadline. postRankSubmit takes host and rankPort from backendEndpoint, posts to "/rank-submit" with "Brevant/0.0.2" and a fixed JSON content-type header, always passes the body, and has no deadline.

I plan to put one file-local helper in the anonymous namespace, next to readStatus. It takes host, port, UTF-8 target, user agent, header string, optional body, result, stop token and an optional deadline that defaults to none. It owns the reset, the exchange, readStatus and the catch-all. A shared wrapper around exchange plus readStatus fits better than making one public function call the other, because the user agents and header construction differ and should stay visible at each call site.

httpPost keeps its own try/catch, because the conversions and buildRequestHeaders run before the helper is entered and could throw. In that case it still clears result and returns false. postRankSubmit becomes a plain call. That means a throw from backendEndpoint now escapes instead of being swallowed. That is probably acceptable only if backendEndpoint cannot throw, and I still need to check. Either way, the result is no longer cleared before backendEndpoint is evaluated. The body passes through as a std::string converted to the optional, so an empty rank body still goes out as a present, empty body, as it does now. Passing a default deadline keeps the rank request untimed.

A test should pin down several things. A refused or stopped exchange returns false with an empty result. A thrown exception does the same. A successful reply fills the status and moves the body into result. httpPost with an empty body sends no body. postRankSubmit still sends its exact user agent and header. The behaviour when backendEndpoint fails deserves a deliberate check.